An upload is counted as done at the reply before the last block is acknowledged. A 0xFF status on the final block therefore goes unnoticed, and the user is told the preset went through when the unit rejected its end. An upload should finish only once every block is acknowledged, and an error on the last block should be reported as a failure.

The comment on the "two at once, 0xFF for the last block" row in the fault-case table explains the current behaviour. With two blocks in flight, the link runs one block ahead, so the upload counts as done at the reply before the last. The row's final flag pins that: the run is treated as finished even though the unit answers the last block with 0xFF. The cause is that completion is tied to sending rather than to acknowledgement. I want to keep sending ahead, because dropping it would slow every upload. Instead, the transfer should stay running until the final reply arrives. Only then should it signal that the upload finished, or report the unit error with a failure outcome.

With that, the row encodes exactly the behaviour I am removing, so it has to go. I still need to check that the 0xFF-on-last-block case is covered somewhere and expects a failed upload, not a completed one. A test should also pin two more things. The finish notice must come once and only after the last acknowledgement. A stale transfer reply read while a new transfer is only opening must be ignored rather than counted.